While a channel cell is being edited, a commit from another editor into rows the channel grid doesn't show (options, VFO, DTMF) is treated as a foreign change to the grid. That can close or disturb the open editor and lose what the user typed. Only changes to channel records or names should affect the grid.

Today frm_chann::Image_rowsChanged ignores firstRow and lastRow. Any row change from another origin, once the form is loaded and not unloaded, bumps foreignChanges_. If a handler is running it sets redrawPending_; otherwise it goes on into the reaction that follows. So a write into the DTMF or option block counts the same as a write into a channel. The test I have in mind types "146" into the Rx cell of row 2, then writes row 223 from elsewhere. It expects the editor to stay open over that cell and Enter to store the text. The grid shows only the channel records and their names, so I filter on the range.

The filter is an overlap test, firstRow <= last && lastRow >= first, checked against img::kChannelFirst..kChannelLast and img::kNameFirst..kNameLast. A span that only partly touches either block still counts. I keep the early-return on origin, loaded_ and unloaded_ as it is. I should confirm those constants are inclusive row bounds and that row 223 falls outside both. The test should also check that a change inside the channel range still triggers the existing foreign-change handling.